Sound effects are silent. Loading an effect only checks that the sound manager is initialised, then records the file and effect names and registers the buffer. Play, PlayUnpanned and SetVolume do nothing. Effects should load their WAV data onto the audio device and play for real, with panning from the on-screen x position, volume scaled by the master volume, and the mute setting obeyed. When a file is missing or cannot be decoded, the player should be told and loading should still fail. When audio was never initialised, that should be logged, not shown in a dialog for every effect.

Right now SoundBufferImpl is an empty struct. Load throws "SoundBuffer::Load まだSoundManagerの初期化が終わっていません" when there is no current manager or it is not initialised. Otherwise it sets fileName and effectName_ (falling back to the file path when no effect name is given) and records the buffer in manager->registry. The destructor removes the registry entry only if it still points at this buffer. Play, PlayUnpanned and SetVolume are stubs, so the game runs but no effect is ever heard. The music side now builds a real stream and, if that fails, logs the error and falls back to the silent stream. Effects need the same treatment on the device the manager owns.

I'll give the impl a shared_ptr to the AudioDevice and a voice index, with -1 meaning nothing is loaded. A voice is the effect's decoded samples held on the device. Release removes the voice and drops the device. The impl's destructor calls Release, and so does SoundBuffer's destructor, explicitly and before it unregisters, so the sound stops even though the impl is a shared_ptr. Loaded() becomes simply voice >= 0. That lets SetVolume and Play keep their stored volume and pan consistent while they only touch the device when a voice exists.

Loading happens in two layers. The outer Load keeps the initialisation check. It logs with LogSoundError and throws, with no dialog, because Init will already have explained why there is no device, and one dialog per effect would be unbearable. Every other failure comes from an inner LoadOrThrow. The outer layer catches it, passes the message to ReportSoundError and rethrows. Callers still see an exception, as they do today. Inside, I read the whole file in 64 KiB blocks through a FILE handle owned by a unique_ptr, and I treat ferror as failure. ParseWav and DecodeToDeviceFormat need a check on exactly what they accept. An unreadable or unparsable file gives "Open Error: " plus the path. A failed decode, a missing device or a negative AddVoice result gives "サウンドバッファが生成できません".

Order matters in one place. I release the old voice only after the new one is added. That way a failed reload leaves the previous sound and names intact, and a successful reload does not leak the first voice. After the new voice is in place I call SetVolume(1.0f) and reset pan to 0, since a fresh voice starts centred. SetVolume multiplies the factor by the manager's masterVolume (or 1.0 with no manager) and maps the result through VolumeForLevel and MixerVolume. Play converts x with PanForX and updates the device pan only when the value changes, which avoids redundant device calls. Both Play and PlayUnpanned go through Restart. Restart does nothing when the buffer isn't loaded, there is no manager, or the manager is muted.

Other code I still need to check: SoundManager must expose Device(), masterVolume and muted as used here. The error-report helpers must distinguish logging from user-facing reporting as I assume. I also need to know how RemoveVoice behaves if the device shuts down before a buffer is destroyed. Holding the shared_ptr should keep the device alive until then.

Tests should cover these points. Loading before initialisation throws the initialisation message. A missing or malformed file throws "Open Error: <path>" and leaves Loaded() false. A second load removes the first voice, and a failed second load keeps the first one. Play with an x that maps to the current pan does not touch the device pan. Playing while muted does not restart the voice. Volume reflects master times factor. Destroying the buffer removes its voice and clears its registry entry.